The picture view comes in only three fixed sizes (half, normal, double), so fine detail is hard to inspect. I want to be able to zoom the view in steps, up to eight times the normal size, and the screen-size choice should shrink the zoom range so the view never goes past that limit. At every zoom, each frame column and row must get a whole run of screen pixels, and pointer positions must map back to the right dot. Separately, dropping a file on the picture should go through the window, so a dropped text screen opens in the editor instead of being loaded as a picture.

Today the widget's size and its pointer mapping come from free functions of the screen size and aspect correction, `displaySize` and `mapToPicture(widgetPos, screenSize, aspect)`. The geometry test checks them with a handful of hand-picked points, such as x doubling at half size and negative positions truncating toward zero. Zoom is missing as an input, so the sizes are fixed. Spot checks also can't catch a gap or overlap somewhere in the middle of the frame, and that gets much more likely once the scale is a fractional zoom like 1.5.

I want to gather screen size, aspect and zoom into one geometry value. It gives the widget size, the widget rectangle for any frame rectangle, the frame position at a real-valued widget point, and the widget rows to repaint for a band of changed frame rows. The widget keeps its zoom, bounds it for the current screen size on `setZoom` and on every `refresh` (a larger screen size leaves less room), and emits a signal when the zoom moves. I'm not tacking a zoom argument onto the old free functions because every caller needs the same mapping both ways, and one object keeps them in agreement.

The sizes the test should pin down are the table rows. Normal at 1.0 is 562×384, and zoom 1.5 gives 843×576. Double with zoom 4 is eight times, 4496×3072. Asking double for zoom 8 or half for zoom 16 holds at eight times. Unknown sizes still fall back to normal and unknown aspects to 1.0. Instead of sample points, the test walks every frame column and then every row. Each widget rectangle must start exactly where the previous one ended, and the last must end at the widget's edge. For each column both the first pixel and a point just short of the far corner must map back to it, and for each row its bottom-left pixel must.

There are edge cases. At half size with 0.84 aspect the view is narrower than the frame, so some columns get an empty rectangle; the test skips those and still requires contiguous coverage. Points left of and above the widget must map to negative columns and rows, not truncate to zero, which the old table asserted for one case and no longer should. The paint check only applies without aspect correction, since the corrected view is smoothed. It also only runs up to a modest width, to keep the grab cheap. I can check it by drawing an overlay whose pixel colour encodes its own column and row, grabbing the widget, and comparing every third row of the shot against `frameAt`.

In the widget, `mapToPicture` becomes a thin wrapper over a real-valued `dotAt`. That function subtracts the first dot column for the mode, so callers that want picture dots rather than frame columns still get them. That path and any other callers of the old free functions still need a look.

For drops, the widget should no longer load the file itself. It should emit the first local file's path and let the window decide: a text screen opens in the editor, a picture replaces the current one. The drop test now checks the emitted path. A web-only drop emits nothing, and a mixed drop emits the local path even though that file doesn't exist, since loading is no longer the widget's job. The check that a bad file leaves the picture alone moves to calling `loadPicture` directly. The window-level drop behaviour gets its own test.